The command-line tool handles "-" as an ordinary file name. show, estimate, export, summarize and outlook --from cannot take their input from a pipe or a redirect. run --out, export --out, stats --csv and outlook --csv cannot send their output down a pipe. A stray "-" can even leave a file named "-" in the working folder.

"-" should mean standard input when a command reads and standard output when it writes. The output must be byte for byte what the named file would hold. Errors must name "standard input", and misuse should be refused clearly rather than producing garbage.

The process tests can currently launch the CLI only through run(), which spawns the binary directly with an argument list, waits with waitFor, and leaves stderr in errPath(). That is enough for flags and files. It cannot express "cat day.sim | cli show -" or "cli show - < day.sim", and those two are the cases that matter. A pipe cannot be seeked or stat'ed for a size, and a redirected regular file can. The reader side now takes an open descriptor with a display name, as the SimFile pipe test exercises through SimFileReader(fd, "standard input", memory). I want the CLI checked end to end through both kinds of input.

So I add a shell() helper that runs /bin/sh -c through posix_spawn. I pass the work folder, the CLI path and the stdout and stderr paths as positional parameters rather than splicing them into the script, so that paths needing quotes are never interpolated. The script does cd "$1", sets CLI="$2", redirects with exec, and then runs the caller's text. The helper returns the shell's exit code, or 128 plus the signal number when the shell was killed, so that a crash does not look like success. I also add outPath() next to errPath(), and include stdlib.h and utility for what the new code uses.

For reading, the test builds day.sim and two sharded stats CSVs, then runs each command once with the file named and once with "-", from both a pipe and a redirect. It compares the outputs exactly. Each expected output must be longer than 100 bytes so that two empty results cannot pass as equal. summarize is checked with "-" standing for only the first of its two files. Further checks cover wording. outlook's first line names "(standard input)" as the source of its counts. Piping "hello" into show - must exit with 2 and give the same not-a-Dizaruvad-file message, naming 'standard input' and its format number. summarize - - must be refused, because standard input can be read only once.

For writing, each case produces a file by name with stdout discarded and then cats it, and the dashed form must emit the same bytes with an empty stderr. This matters for run. It normally prints the path it wrote to, and with "-" that must stop, otherwise the path text would corrupt the .sim stream. runCommand has to skip that print and hand SimFileWriter the output stream, and the header and record writers must accept a stream sink as well as the atomic file writer. After all the cases, no file named "-" may exist in the work folder.

Two refusals need pinning down, both with exit code 2 and exact text. The first is --runs 2 with --out -: a batch numbers its files after the given name, and one stream cannot hold several runs. The second is --out - when stdout is a terminal, because raw .sim bytes are useless on a screen. For that case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and pass ptsname to run(), which probably makes that device the child's stdout. I then assert that the terminal message is given and, again, that no "-" file appears.

The long call in InterruptedWriteLeavesNoTemporaryFile also gets reflowed to fit the line width. It behaves as before.